There is no test today of what a client sees when it queries or cancels a scan while the walk is still running. Every existing test waits for the scan to end before it looks at it. I want coverage for the live case. While the walk is in progress, the status should report the "scanning" phase, and its elapsed time should keep growing with the clock. A cancel issued mid-walk should be accepted. After the walk ends, the status should settle on "cancelled" and stay the same on later reads. This is what a UI polling a long scan depends on.

The scan commands tests drive start_scan, scan_status and cancel_scan against the fake file system, but none of them catches the walk partway through. To do that I need to stop the walk deterministically. The fake offers an on_entry_listed hook, so I can block inside the first listing callback on a shared future. Before blocking, the callback signals a second promise, so the test knows the walk has actually reached that point. An atomic flag makes only the first callback block. Later entries then pass straight through once I release it, and nothing deadlocks or calls set_value twice.

With the walk parked, the first status read should start with scanId 1, phase "scanning", and visited and skipped both 0, because nothing has been counted yet. The elapsedMs value is the interesting part. While scanning it is supposedly read live from the clock, so I sleep 20 ms and expect the second reading to be at least the first plus 20. That assertion only holds if elapsed time is computed on demand rather than stored at some earlier point. If the current code snapshots the time, this test exposes it. I pull the number out by locating the "elapsedMs": key and parsing what follows it with stoull, which stops at the next non-digit.

Cancel should answer "null" while the walk is still held. Then I release the walk, fetch the scan with current_of, and call wait_until_finished. The final status should show phase "cancelled" with the counters still at 0. A second read must be byte-identical, which pins down that elapsed time is frozen once the scan ends rather than still ticking. The includes need atomic, chrono, future and thread.